When a person hands the program a text that should be cabinet XML, such as a parameter file or dialog answers, and it does not read, the report says too little. A text with no XML in it, another root, another namespace, a missing ITEMS, an element left open, a stray end tag, or a text cut off mid-tag all fail with no reason or line. A number too large for its element is reported as if it were not a number at all. Each refusal should say what went wrong and on which line, so the person can fix their text.

Today the reader reports only the first element whose text does not read, through `SKCabXMLReadProblem`: its element name, N key, text and line. `Failed` counts the line by walking from the start of the document up to the element's raw pointer. Anything that goes wrong before elements are read has no kind, key or text to fill in, so the problem comes back empty. That covers text that is no XML, a foreign root or namespace, or a root without ITEMS. The stored-file reader also makes the best of markup that is not well-formed, such as an unclosed ITEMS, a stray end tag, or an element after the root. That suits files the program wrote, but it quietly accepts a person's mistake.

I want two readers that agree on what they both refuse but differ in strictness. The existing `KCabReadFromBufferWithProblem` stays lenient. A separate well-formed reader for a person's text refuses malformed markup and names it. The problem record gains a reason code, a `found` string, and for an unclosed element the `closer` end tag and its line, or an empty closer and the last line when the text simply ended. I prefer a reason enum to overloading `kind` with pseudo-element names, because the host can then switch on it and phrase each message properly.

For numbers, `ReadLong` returns false on ERANGE, and an int that parses but falls outside the 32-bit range fails the same way as "lots". I want to tell these apart with an optional out flag that is set only when strtoll consumed digits, hit ERANGE, and left only blanks behind. Then "99999999999", "-2147483649", and a 24-digit value are all too large for an I element, and 4294967296 is too large for a U element. "2.5" and "lots" stay bad elements. A leading minus on a U element is never "too large"; it is simply wrong, so -1 stays a bad element.

Line counting moves into a helper that takes the buffer length and compares pointers with `std::less_equal`, so a pointer outside the buffer gives line 0 instead of counting past the end. `Failed` takes a reason defaulting to bad element. Empty input reports line 0. Leading blank lines before stray text report the line of the text itself, with `found` trimmed to how it begins.

Other files have to follow. The header needs the enum and the new fields. The host's cabinet reading should probably switch to the strict reader and explain each reason. For a number that is too large, it should use the command's parameter table range where the key is an int or page parameter, and otherwise the element's own range. The exact message wording there still needs a look once it is written.

The tests should pin down, for each refusal, the reason, line, `found`, `closer` and `closerLine` from the strict reader. They should also show whether the stored reader still accepts the text, and where it refuses, that it gives the same reason. The cases to cover are:
- a text cut off at a fixed offset inside the document;
- a text cut off inside the root's opening tag;
- an unclosed nested ITEMS closed by a DICT end tag;
- a stray `</I>`;
- an element after the root;
- text after the root;
- a comment or tag cut off after the root.

Texts that must still read cleanly include a BOM, a declaration plus a comment, trailing blank lines, and an empty `<ITEMS/>`. For the number cases, the test checks the reason, that the key is "Count", and the line.